Opening a downloaded sealed document or a web link does not reliably reach the applications the user's desktop has chosen. When no application opens a file's type, or a registered reader fails to start, nothing visible happens and the clerk cannot tell where the file was saved. Files should go to the desktop's default application for their type and web addresses to the default browser. Anything that cannot be opened should produce a message giving the file's location. Only http-style web addresses should ever be sent to the browser. This behaviour needs to be checked against a real, prepared desktop.

Today this test file proves only half of the story. `IsFoundByTheDocumentsType` builds a throwaway desktop by hand: a `globs2` with three name patterns, one `.desktop` entry whose `Exec` is `true %f`, and a `mimeapps.list` that makes it the PDF default. It then restarts the test binary through `QProcess`, with `PWMT_TEST_DESKTOP` and the XDG variables pointing at that folder. The child, `AnswersFromThePreparedDesktop`, checks which reader the desktop names for a document. Because the registered program is `true`, nothing ever records what was launched or with what argument, so the actual hand-off to the application goes unchecked.

I want the launch itself under test, and the export tests need the same prepared desktop. So I am moving the preparation and the child run into a shared test helper, `test::TestDesktop`. It writes the MIME database under a root folder and starts a named test in a child process on that desktop. `ChildRoot()` tells a test whether it is the child. The helper's registered reader and browser should be small recording programs, so the child can ask `ReaderGot()` and `BrowserGot()` what each one received. Copying the `QProcess` and environment setup into every file that needs a desktop would drift, and one of the copies would forget `XDG_CONFIG_DIRS`. The existing sealed-reader pair becomes a thin wrapper around the helper, and its `std::getenv` checks turn into `ChildRoot()` checks.

The new child test, `StartsWhatThePreparedDesktopRegistered`, builds a `TestDesktop` over the root it was given, which writes the same desktop again. It also keeps a `TempProgramFolder` for the error log and a `ScriptedPrompter` to catch messages. The document name has Chinese characters and a space. That checks that `%f` expansion and quoting deliver the path unchanged. The address carries `&` and an already percent-encoded `%E4%B8%AD`. The browser must receive it byte for byte, not re-encoded or cut at the ampersand.

For failure I use a `.pwsd` file: the prepared `globs2` gives it a type, but no application is registered for it. `LaunchFileWithDefaultApplication` must return false and fill in a reason. `OpenFileOnDesktop` must return false and show exactly one message, `kNoFileApplication` followed by the path, so the clerk learns where the file is. A `file:///etc/passwd` address must be refused by `OpenAddressOnDesktop` with no further prompt, since only web addresses go to the browser.

Other tests have to follow. The export test that used `SetFileOpener` should use a launcher hook that is told whether it got a file or an address. I am adding one export test where the launcher reports failure and the clerk gets the `kNoFileApplication` message. Another runs in a child on a `TestDesktop` and checks that the reader received the saved target. The about box stops installing a `QDesktopServices` URL handler and uses a catcher double instead. That double should record the key issuer's address and no files. The download-folder tests probably now have to choose folders that really exist, so they create them under the program folder. The hook and double names, and whether anything else in the project still calls `QDesktopServices` directly, still need a look.

The tests should pin down several things: the exact path and address each recording program receives, the false return plus a single message naming the file when nothing opens its type, and the refusal of non-web schemes with no message. The parent tests must pass only when the child reports its own pass. They must also skip cleanly when they are the child, so neither side runs the other's body by accident.